When an import fails because the database drops the connection, or the driver returns an error with no text, the error box in ctlVevAre comes up empty. The user gets no reason at all. Every error box should carry a readable message, and a blank message should never be shown.

MostraErrore(const AppError&) currently calls MsgBox with error.description() whenever number() is positive, even if that description is empty or only whitespace. It then calls the parameterless MostraErrore, which shows the first entry of the connection's Errors() with no check on its text. So the user can see one or two critical boxes with nothing in them. The connection layer is getting its own fallback text for silent drivers and lost connections, but an AppError can still reach this screen from elsewhere with no words.

The plan is to guard both places. In the first overload, if the trimmed description is empty, I show "Errore %1 senza descrizione." with the error number. In the second, I skip the box entirely when the first error's description trims to empty, because there is nothing useful to add. I don't change the number() > 0 condition. Tests should cover these cases: a blank AppError shows the numbered fallback; a whitespace-only connection error raises no second box; errors that do have text show exactly as before.